In UTF-8 mode every double-byte character on the line-building path pays for a kind lookup to decide whether it is a combining mark or joiner that folds into the previous cell. That lookup repeats the code arithmetic on each character and slows ordinary text. The mark-and-joiner test should cost no more than the narrow-width test, with the same output.

Today learn records each user code's CharClass in chars.kinds and sets a narrow bit unless the class is cwide, or cambig without ua. So marks and joiners currently get a narrow bit as well. isjoining then calls charclass, which checks bounds and recomputes the kinds index for every user code that onchar and putcell see. I want a second bit array next to narrow, called joining, filled in learn when the class is cmark or cjoiner. To fill it I am generalising setnarrow into a setbit that takes the array; setnarrow stays as a thin wrapper. A joining code will no longer carry a narrow bit, so each code has exactly one width role. Callers that want "one column" must therefore test narrow or joining. colwidth and setupcell need that, and isfullsym should test the class directly rather than lean on narrowness.

syncchars resets the whole model whenever utf8 or ua changes, which rebuilds both 64K-bit arrays and the kinds table. If the model was not in UTF-8 mode before, nothing has been learned into it, so it is still the default and the reset can be skipped. This probably assumes learn only runs in UTF-8 mode, which I should confirm. A test should pin down three things. A mark after a letter takes no column, and at line start or at bindent it takes one column. Turning ua on and off still rebuilds the model correctly.